In the source view's accessibility support, a bulk edit such as replace all, a paste, undo or redo, or a script setting the text updates the character index once for each small change. Each of those updates copies and counts the affected bytes. The index should instead be moved once per edit, and character offsets must stay correct.

Today the character index has two entry points. `inserted` takes the new bytes at a position and `removing` takes the bytes about to go. Each counts characters with `unitsOf` and shifts the checkpoints after the change. The accessibility side calls them for every change, so the bytes of each edit have to be available and copied. I want a bulk edit to only widen one changed range and leave the index behind until the edit ends; if an offset is asked for before then, the index is cleared. At the end the caller knows the range's old length and character count and its new ones. So a single replacement call taking old and new lengths and units fits better than one taking bytes, and the index no longer counts units itself or needs `QByteArray`.

The merged rule drops checkpoints strictly inside the old range, keeps one exactly at `position`, and shifts those at or past the old end by the differences. With an old length of zero this matches the old insertion behaviour, and with a new length of zero it matches the old removal. Every caller of the two old entry points has to move over. Tests should pin down that pure insertions and removals behave as before, and cover a checkpoint sitting exactly at the old end, multibyte UTF-8 text, and a replacement that changes both length and character count.